Stereo filtering in Multi_Filter costs more than it needs to. Owners redesign the coefficients before every block, so a section's glide keeps restarting and never officially ends. The Peak and Wrapper sections therefore stay on the slow per-sample glide path indefinitely, even once the glide has stopped moving any coefficient. Left and right are also filtered one after the other, each waiting on its own feedback. I want stereo Peak and Wrapper filtering to be faster in this common case. The output must stay bit-for-bit identical to the per-sample glide rule for each channel, at any block size.

Today Biquad_Filter::process takes its tight fixed-coefficient loop only when ramping is false; otherwise it steps the glide every sample. Peak_Biquad::process is worse: it always runs the per-sample loop and asks on each sample whether it is ramping, calling glideStep and finishGlideSample. Multi_Filter::process then runs these per channel, in sequence. Because owners call update() before every block, each redesign restarts the glide from the coefficients in use. The glide creeps toward its targets and eventually reaches a point where adding rampStep to current no longer changes current. At that point the coefficients are effectively fixed, but ramping stays true, so the expensive path runs forever.

The cause is that "fixed over this block" is a broader condition than "not ramping". I will add a helper, steadyCoefficients. It reports the coefficients to use for a whole block when they cannot change within it. When the section is settled, those are the targets. When it is gliding, those are the current values, but only if two things hold. First, every component of current plus rampStep must equal current bit for bit. Second, the glide must not end inside the block, meaning rampLength minus rampPosition is greater than numSamples. When the glide would end in the block, the snap to the targets changes things, so I decline. Declining also when the glide ends exactly on the block's last sample is conservative but simple.

I compare bits with memcpy rather than ==, because == treats -0.0 and +0.0 as equal, and I want the held coefficients to be exactly what the per-sample path would have produced. After a held block, advanceHeldGlide adds numSamples to rampPosition. That keeps the bookkeeping identical to stepping sample by sample, since the stalled adds would have left current unchanged anyway.

With that helper, both process functions get a fixed-coefficient branch that copies the five coefficients into locals. Each also gets a static processPair that runs the left and right recursions interleaved in one loop. This hides each channel's feedback latency behind the other channel's work without reordering any channel's arithmetic. processPair does nothing and returns false unless both sides are steady, so the caller falls back to the per-channel loop. For Peak, the non-finite input cleanup happens only after that check, so a refused pair leaves the buffer untouched for process() to clean. The end-of-block flushing mirrors process() exactly: flushed for s1 and s2 (and for x1 and y1), and finiteOrZero for x2 and y2.

In Multi_Filter::process I take the pair path only when there are exactly two channels and their read pointers differ. Aliased channels would make interleaving read data that the per-channel loop would already have filtered. The pair path applies only for the Peak and Wrapper topologies. Other topologies, or a refused pair, continue into the existing per-channel loop. The header needs declarations for both processPair functions, noting that they return false and process nothing when not steady.

The test should be a sample-by-sample reference glide: restart on every redesign, step by Glide_Scale, land on the target at Glide_Length, and flush states per block. It should run both the peak form and the wrapper form. Left and right should get different scale factors so the two sides differ. Block sizes should include small ones and one larger than the glide length, so that the moving, stalled and ending phases are all covered. Over many blocks, each channel's output must match the reference exactly.